Item lines can each fit their own columns while the totals they add up to on the document head do not. The head's sums are decimal(15,2) and its weight is decimal(15,3). Editing a count or price in the grid, adding a line, or pasting lines can push a document's order sum, cost, VAT, profit or weight past what those columns can store. The result is a failed or inconsistent save instead of a clear refusal. Every route that adds or changes lines should refuse such lines before anything is kept. The refusal should be one Norwegian message that names the document, the total that overflows, its value and the limit. The lines already stored should stay as they were.

Right now the file keeps document sums through helpers like keepSums and the recalculation routines, and ValueRanges guards single values. Nothing checks what the lines of one document add up to against the head's columns. Each line passes on its own, and the overflow only shows up when the totals are written, after the lines are already stored or partly stored. The cause is that the limit belongs to the sum, not to any single line. So the check has to look at the whole document, including the line about to be posted.

I will add one shared check, CheckDocumentTotals. It takes a list of (kind, id) documents and an optional pending line. For each kind, one grouped query over the head table, LEFT JOINed to items by the kind's link column, computes the sum, cost, VAT and weight. The VAT base is cost for purchase orders and the line sum otherwise. The query must count lines the same way the totals do. For tender layouts (object_tag 1) the header lines are left out through CountedItemsCondition(1). For any other non-zero tag the lines count for nothing. The pending line replaces its stored row: I exclude its id in the join and add its own sums in C++, and pendingSums mirrors the same tag and header rules. A price lock changes things. Profit then uses lockedprice minus cost, and VAT is recomputed from lockedprice at the head's vatcode. The first amount that fails ValueRanges::fitsAmount, or a weight failing fitsWeight, becomes the message. It is formatted with the Norwegian locale and uses the document's number, or its id when the number is empty. A value that is not finite reads "for stor". A failed query returns a failure with the SQL in the detail, so callers can tell a read error from a refusal.

One option is to check inside each route: grid post, paste, import. A paste of many lines checked line by line would run the grouped query once per line and be slow. Instead, CheckDocumentTotalsBeforeCommit registers one check per document with TransactionScope::checkBeforeCommit, keyed by kind and id so it runs only once. A refusal then rolls the whole transaction back. Outside a transaction the check runs at once. The item query's BeforePost takes the pending-line path when no transaction is open. It logs the failure and shows the message, then aborts. When the detail is non-empty it stays quiet, because the post itself will fail the same way. CurrentTradeDocuments and TradeDocumentsOf give callers the documents by current ids or by a line's link columns. Ids of 0 or below are skipped.

There are edge cases to handle. Duplicate ids in the input are collapsed. A head with no lines still yields one row because of the LEFT JOIN, with IFNULL'd zero sums, so a lock on its own can still be checked. A new line has id 0 and excludes nothing.

Other routes need to be wired in too. The paste and import code probably need to call the before-commit variant for CurrentTradeDocuments within their transactions, and that still needs a look. The header declares all of this with PendingItemLine and TradeDocument.

The test should cover each kind across three routes: raising a count in the grid, raising a price in the grid, and pasting a line of 6e12. In each case the expected outcome is exactly one prompt, starting "Varelinjene kan ikke lagres: ordresummen for <noun> 9100 blir 12…" and containing the limit "9 999 999 999 999,99" with non-breaking spaces. The stored price and count must be unchanged, and RecalcTotals must still succeed afterwards.